A script that adds a huge number of message lines, or very long ones, to a single page makes the page keep all of it. That text is never drawn, yet it grows memory, the history and the saves without limit. Each page should keep a bounded amount of text, and the loss should be reported once per page in run.log.

Today addMessage expands the "%F"/"%f" flag references and pushes every wrapped row of the line into messageWindow().messages. Nothing stops that vector or its rows from growing. The window only draws what fits, so a runaway loop of MSG calls just grows state, and that state probably ends up in saves and history. I'll put fixed bounds in the header, 256 lines a page and 16 KiB a line, so tests and other code can refer to them. A line over the byte limit gets cut back to the start of a UTF-8 character before wrapping. Once the page is full, further rows are dropped. I'm doing the cut in addMessage rather than at draw or save time, because the goal is to never hold the text in the first place.

The report should go to run.log once per page, not once per dropped line, or the log floods too. So MessageState gets a flag that clearMessages resets, and no report is written during a replay, since that run already logged it. The test should check three things. First, 300 lines of repeated three-byte characters keep exactly 256 rows, the last being 16383 bytes. Second, a later short page logs nothing. Third, a 257-line page logs a second report.